The product coverage report can go wrong without saying so. If a product's units per pack (umconv) is text that is no number, such as "nan", or is large enough to overflow, the run either goes on or reports the wrong cause. Figures that come out infinite or not a number land in the workbook as "inf" or "nan". A period date in the wrong layout is only caught late, or not at all, and it can end up in the workbook file name. Each of these should stop the run with a clear Swedish message that names the figure and the product.

Today requireUnitsPerPack refuses an empty umconv, and otherwise only refuses a value whose number(...) converts to 0. A string like "nan" or "abc" probably converts to 0 or to NaN. Either way the user gets the misleading reason "umconv är 0", or gets nothing at all, and the NaN goes on into every per-product division. A huge umconv passes too, and it overflows once the figures scale by 1000. So I want to parse a string umconv with lodvik::parseNumber and a numeric one with std::isfinite. An unparsable value gets its own reason that quotes the display text. A value whose product with 1000 is no longer finite gets "är för stort". The zero check moves last, so that it only ever describes a real zero.

Even with a sound umconv, the stock figures can still come out non-finite from the data in the extracts. At present CoverageRun::fill passes every figure straight into formatted(), so "inf" or "nan" reaches the cell as text. I'll wrap each figure in a small local lambda that calls figures::requireFinite with the figure's name and the current product. The coverage quotients get the same check. They already avoid division by zero by testing the stored, rounded cells, but the sum of three large cells divided by a small weekly rate can still overflow. I prefer one named check per cell over a single check at the end of the row. The error then says which figure failed ("StockOnHandFRN", "ProdOrderPJ", ...), and the caption already tracks the same step. I give the check the function names, such as ProdBackOrderPJ, rather than the shorter caption text, so that the message points at the computation itself.

The period date needs the same front-loaded treatment. fill is handed perioddatum and only uses it for SalesPerWeekFRN and later for the file name. A bad date would fail after every product has been worked out, or, as "2024/03/15", would make a path under rapporter. I'll call requirePeriodDate at the top of fill, before clearFrom. That way a refused run also leaves the table untouched. I'll call requireFileNamePeriod in productWorkbookFileName. I assume requirePeriodDate comes from MDlib/DateEntry.h, which needs including here. I need <cmath> for std::isfinite and figures/FigureQuery.h for requireFinite.

This sits alongside work elsewhere. figures::requireFinite has to exist and throw with a product-aware message. thousandsToPacks and unitsToPacks should guard their own overflow. periodMonth should rely on the shared date check. The summary report should validate its period the same way. The command-line period option should reuse the same check so it refuses exactly the same input. getantaliforpack gets the parallel umconv parsing, so the umfaktor that fill receives is itself already finite.

Edge cases to watch. An umconv with surrounding whitespace still counts as empty only when trimmed empty, as before. A non-string, non-finite double has to be caught by isfinite. The assignment inside the condition is what fills units for the later checks. Values such as 1e306 pass isfinite but fail the ×1000 check. Null figures must pass requireFinite, which only tests numeric variants.

Tests should pin down the following. umconv "nan" gives the "inget tal" message, not "är 0". A huge umconv gives "för stort". A real 0 still gives "är 0". A figure returning infinity stops fill with an error naming the figure and product rather than writing "inf". fill with "1.3.2024" throws before clearing the table. productWorkbookFileName refuses a slashed date.